The leftover check after a metadata update only looks inside the temporary directory. A file that an update strands beside the input file, such as a stray staging copy, goes unnoticed. The check should cover both places, and the cleanup after a failed open should clear both.

Today CheckNothingLeft asks Workspace for TempDirEntries, which lists only filenames inside tempDir_. EditAfterFailedOpen then calls ClearTempDir, which removes only those entries. An update that writes a staging copy next to the input, in root_, passes the check, and that file survives into later runs. I'd rather widen the single query than add a second listing for the root directory, because the test wants one answer to "what did the update leave behind." So Leftovers walks tempDir_ and root_ and skips input_ and tempDir_ itself, since those belong there. ClearLeftovers removes exactly what Leftovers reports, so the two can't drift apart.

Because entries now come from two directories, I switch to full paths. Bare names would be ambiguous, and full paths are what remove needs anyway. The failure message then shows the full path. TempDir() seems to have no remaining use, so I drop it, but its callers still need a look. A test should pin down that a file beside the input makes the check fail while the input alone does not.